When a run's components are split between several MPI processes, the script solver cannot take part: it solves every component it is handed, and its files share fixed names in a single working directory. Each process should solve only its own share of the components. Other ranks should work in a directory of their own, so the split runs can use the script solver as well.

The ScriptSolver's solveAll prepares Gurobi in the working directory once. It then solves every model in turn with solveWithScripts, counts each one, and cleans up afterwards. Its solveEach builds and solves every component the same way. Neither asks which components belong to this process. The base Solver already has solveShare, which takes a share mask and leaves unshared solutions empty, and ComponentModels is gaining isShared. So I override solveShare here and let solveAll call it with an all-true mask, which keeps that path behaving as it does now. The result vector is sized up front, so unshared entries stay default and line up with the base contract. I skip unshared components before building or taking them in solveEach, and countSolved only runs for components actually solved.

The other ranks get their own working directories elsewhere, so the fixed script names no longer clash. A test should pin down three things. First, that solveShare touches only the marked models and returns empty solutions at unmarked positions. Second, that solveEach never calls take for an unshared component. Third, that solveAll still solves every model.